Today the assay tool offers only identify, calibrate, quant, simulate and demo, all of which print text. There is no way to look at a spectrum visually: see the fit and lines, add or remove elements, and re-quantify. I want an "assay view" subcommand that serves this in a local browser page.

This header declares one options struct per subcommand, plus a run function for each: runCalibrate, runQuant, runSimulate and runDemo, each taking its struct by const reference. The command-line parser fills those structs and dispatches to them. A view command needs the same shape, so I add a ViewCommand with the spectrum files, an optional instrument path, optional standards, and a port, plus runView next to the others. I keep to this pattern rather than folding view options into DemoCommand, because view takes spectra and coefficient files that demo has no use for.

The defaults carry meaning. An empty instrumentPath means the bundled profile. A port of 0 means a free one. No standards means standardless. The parser has to register the subcommand and dispatch to runView, and the unknown-subcommand message must list view. runView itself probably lives elsewhere and still needs writing. A test should pin down that a port outside 0 to 65535 is rejected, that a missing SPECTRUM fails, and that "view" dispatches correctly.